Looking up a recording file's format from its first line should agree with how the reader splits that line. A spreadsheet that opens a recording and saves it back may quote the title or every field, drop the UTF-8 mark and end lines with "\r\n". When the lookup and the reader disagree, "Abrir Experimento" can name a format the file then fails to read in, or name nothing for a file that reads fine. The goal is simple. When the lookup names a format, the file reads in that format and no other. When it names nothing, the file reads in no format.

fntLeeFormatoFichero reads the first line of a recording and returns 0 with the decimal point and separator it names, or 1 and leaves both strings untouched. The current test, TheFormatOfAFileIsLookedUpFromItsFirstLine, only covers lines written the way our own save writes them. The reader, though, splits fields the way a spreadsheet does, with quoting. The lookup probably uses a looser split of its own. That means the two can disagree once a spreadsheet has quoted the title, quoted every field, or turned the line endings into "\r\n". If the lookup reports a format the reader then rejects, the user is offered a format that does not work. If it rejects a line the reader accepts, a good file looks unreadable.

I want one rule: the lookup splits the first line exactly as the reader does, so the two can never disagree. I don't want to teach the lookup a few extra tolerated spellings. Any such list would drift away from the reader the next time either one changes. Where the code allows it, the lookup and the reader should share the splitting, and the UTF-8 mark and a trailing "\r" should be handled the same way in both.

The edge cases need the most care. A quoted title, or every field quoted including a quoted "," or ";" as the separator field, must name the format. That holds with or without the mark and with Windows line endings. Lines the reader would reject must name nothing and leave punto and separacion untouched. These include a separator left unquoted where it is no separator, a line split by ";" that claims "," as its separator, a title with a doubled quote inside, text after the title's closing quote, a quote that never closes, and a blank before the opening quote. I reject the doubled-quote title because the title has to equal the expected text, and a title with quotes inside does not.

The test builds each case from a real save. It saves 20 samples in the format under test, cuts off the first line and puts the case's line in its place. It converts the rest to "\r\n" where the case asks for it. It checks the lookup's return code and both strings. Then it reads the file into a fresh buffer in every format in kFormatos. A read must succeed with the write pointer at 20 only when the line named a format and the read uses exactly that format. Every other read must fail with the pointer at 0. This check holds the lookup and the reader to each other, which matters more than either result on its own. SCOPED_TRACE on the case and on the format keeps a failure readable.

The header comment of the test file should mention the first line as a spreadsheet may write it back. The fuzz target deserves the same property. When the first-byte format fails, it should retry in the looked-up format, the way "Abrir Experimento" does. Whenever a read succeeds, the looked-up format should be the one the file was read in.

After the split is shared, I still need to check that the existing lookup test's cases behave as before. The test that expects 1 with the strings untouched should still pass under the stricter split.